The window test fixture is scattered. Its header only declares most members, the bodies live elsewhere, and the small test doubles come from separate support headers. Every test file re-includes the Qt headers the fixture already needs. The same long checks are repeated everywhere: reading the path box, finding the scroll bar, and asserting the count, icon, title and text of the last message box. Building mime data by hand for each drop is also tedious. I want the fixture to be self-contained and readable in one place, with short shared checks so the window tests say what they mean.

Right now the fixture header declares SetUp, TearDown, Recreate, RowTexts, WriteFile, Folder, Click, RightClickAndChoose, Drop and NumberedEntries without bodies, so their behaviour lives in some other translation unit. The tick counter, event pump and shell doubles come from tests/support headers, and ArchiveBytes is only a thin wrapper over testutil::BuildArchive. Each test file then includes QApplication, QTest, QDir, QLineEdit or QScrollBar and redeclares `using Icon = MessageBoxService::Icon` on its own. The Form2 tests compare `shell_.opened` element by element and check `messages_.shown` size and title by hand.

I'll make the header the single place where the fixture lives. Setup sets the Russian locale, installs the font substitutions and builds a fresh Form1 with the five services. Teardown resets the form and puts the locale back to C. Recreate shows the window and makes it active. The three doubles are small enough to sit next to the fixture. The tick counter hands out scripted readings and then repeats the last one. The pump counts calls and runs an optional callback with the call number. The shell records URLs and returns a configurable result. I still need to check whether anything outside the window tests includes the old support headers before I delete them or drop them from the build. The message box double and the dialog backend stay in support, since they are bigger.

For the repeated checks I'll add Path() for the FilePath text, Scroll() for the "Scr" bar, and ExpectBoxes(count, icon, text). ExpectBoxes asserts the count and stops on a mismatch. It then expects the last box's icon and a title chosen by the icon: "Ошибка" for Critical, otherwise "Quillmere  v1.1" with two spaces. That differs from the window title, so I must keep it exactly. A null text means any text, which the Form2 mail-handler check needs. The Icon alias moves into the header, and the test files drop their local alias and the includes the header now brings.

Drop changes to take a list of URLs instead of a prepared QMimeData. An empty list means the path of a.kbx carried as plain text, which covers the "not a file URL" case without each test building data. It sends a drag-enter event and then a drop event at the window centre, with copy and move allowed and Shift held. It expects the proposed action to be Move, processes events so the queued read runs, and returns whether each event was accepted plus the drop action the file manager would be told. The drop is delivered even when the enter was refused, because real file managers can do that.

RightClickAndChoose has to arm a zero-delay timer before the right click, since the popup's event loop blocks the click call. The timer finds the active QMenu and either closes it (when the action is null) or clicks the named action's geometry centre. A flag records whether the menu appeared, so a missing popup fails loudly instead of hanging silently. Click does nothing if the named button isn't found, because Child already reports that.

Tests should keep passing unchanged in meaning while using the shorter forms. Form1Test uses Path() and Scroll(). Form2Test compares the opened URL vector directly and uses ExpectBoxes with a null text. I'll also rebuild to catch any file that relied on an include the fixture no longer pulls in, or on the removed ArchiveBytes.